The unfinished-lesson store code asks its own questions and shows its own notices through Qt message boxes: the resume offer, the "store lost" note and the warning about a damaged store that was set aside. That ties the load, save and opening logic to a widget and a live user. Code that only wants to compute something, such as the next-start offer, can pop up a parentless dialog. Tests cannot answer the resume question either. I want every question and notice to go through a channel the caller supplies, so frames can still show dialogs while quiet callers and tests decide the answers themselves.

Today `resumeCheck` and `loadWords` take a `QWidget *parent` that defaults to null. They call `askYesNo` for the follow-read question or the count question, and `showInfo` for `StoreLostNote`. Underneath, `unfinishedStore` in the progress code takes any pending notice from `ContentDatabases::takeStoreNotice` and shows it with `showMessage` as a warning. The paths that reach the store without a parent still open a dialog: `saveOnClose` through `saveProgress`, and `modeOnOpening(kind)` through `completeInterruptedSave(kind)`. It just has no owner.

The root cause is that decisions and notices are made inside the store logic and not handed to whoever is driving it. The fix is a small interface with three calls, matching the three kinds of interaction already here: `confirm` for the yes/no offer, `inform` for the lost-store note and `warn` for the damaged-store notice. Frames can back it with the existing message boxes. The next-start offer path can use a quiet implementation that declines the offer and says nothing, since there is nobody to ask in that process. Keeping the old parent pointer next to the new channel would leave two ways to reach the user, so I replace it outright.

I split the signatures on purpose. In the drill-facing functions (`saveOnClose`, `resumeCheck`, `loadWords`, `modeOnOpening(kind)`) the prompt is a required reference. Each of these may ask or tell something, and a silent default would make it too easy to drop a question. In the lower layer (`unfinishedStore`, `saveProgress`, `completeInterruptedSave`) it stays an optional pointer defaulting to null, because `copyToStore` and other helpers reach the store with nothing to say. When no prompt is given, `unfinishedStore` does not take the notice at all, so the news waits for the first caller that does pass one, not the first caller of any kind. `modeOnOpening(int, int, int)` stays pure and untouched.

A few edges need care. `resumeCheck` returns early, before `completeInterruptedSave` and before any question, when the mode is not a drill mode, so nothing goes through the prompt in that case. When the reset `saveProgress` throws `DbError`, the existing catch still writes the keys directly. The prompt is passed in but plays no part in that fallback. In `saveOnClose`, the rethrown `DbError` keeps its message, and any warning about a set-aside store is now raised through the caller's prompt before the failure propagates. `loadWords` passes the same prompt down to `resumeCheck`. The note about a lost store still fires only after a resume was accepted and the stored words or pending questions turned out to be missing.

The headers need the new include in place of the `QWidget` forward declaration, and their comments should say where questions and notices now go. Every caller of these functions has to construct or forward a prompt. That includes the word frames, the review frame's listen-and-choose path and the next-start offer code. `loadWords` and `resumeCheck` used to default the parent, so any call sites that relied on that default will stop compiling and each needs a look. The message-box include leaves both implementation files, which shows the UI dependency is really gone.

A test should use a recording prompt with scripted answers. It should pin down that the follow-read question is asked when `followRead` holds, and that `countQuestion(n)` is asked otherwise, only when `!onlyAboveFour || n > 4`. The progress keys should be reset whatever the answer. `StoreLostNote` should arrive through `inform` when a restore finds nothing. A damaged-store notice should reach `warn` exactly once. It should stay pending when the store is opened with a null prompt and be delivered to the next real one.